A board's chatter during identification goes nowhere useful today. What it says while the watcher identifies it is only stored, and the host that takes the communicator over never hears it. The watcher also needs to handle more cases: boards that are slow or garbled, that talk on their own, that come back, or whose port this program already holds. Hosts should be told such payloads in order, as if they had just arrived. Connecting to readyRead(uint) should also work without qOverload.

Right now the communicator hands answers to its request queue through `requests->offer`, and `keep(const QStringList&)` only calls `store` for each payload. So whatever a board said during identification ends up in rxBuffer with no signal. A host connected after handover never learns it is there. I want to replace the queue with a ledger of the answers the port owes. That covers both requests and identification passes, so `read` gives any owed answer to that query alone. I also want to replace `keep` with `announceStored()`, which emits the payloads already stored, sorted by id, oldest first. Whoever takes the communicator over gets them through the usual readyRead path, which I prefer to handing over a separate list. Because emitting runs listener code, I have to guard `this` with a QPointer. I also have to skip any id that a listener took from rxBuffer in the meantime. The watcher and its initializer need to become friends to call it, the queue stops being one, and the ledger becomes one.

readyRead is overloaded, so I'll add a static member pointer `received` bound to `&Communicator::readyRead` for plain connect calls. Tests should pin down several things. Stored payloads must arrive in order after handover. A slow board must be attached by its second probe. Garbled answers must be asked again. A failed port with no removal event must reach the host as readFailed before detach. A port held here must be reported Busy once and asked again when it is released.